The third column of the played songs list shows the raw day number, which means nothing to the operator. It should show the date and time in the same "DD/MM/YY hh:mm:ss" form used elsewhere in the window. Code that needs the exact logged moment must still be able to get it.

Today PlayedListModel::data answers only Qt::DisplayRole, and for DayNumberColumn it returns played_report::dayNumberText(row.playedAt). That is the number the played log stores, and it reaches the list view unchanged. I want that column to read as a date and time. I'll add a static dateTimeText beside timePlayedText that converts with dateTimeFromDayNumber and joins formatDateDDMMYY and formatHms with a space. That matches the date and clock forms the rest of the window uses. Reusing timePlayedText's report stamp would give the wrong form.

I don't want to drop the day number altogether, because something may still read that column to get the exact moment. It can move to Qt::UserRole on DayNumberColumn. That means the early return for non-display roles has to come after the UserRole check. The header comment must describe the new column. The test should pin "12/12/26 18:00:00" as the display text and dayNumberText(at) under UserRole. Any other code that reads column 2 for the number probably needs a look.